With -mounts, a dump can take in other volumes, but every folder's files are still rounded to the one cluster size given at construction, the root volume's. A dump that crosses into a volume with a different cluster size reports wrong allocated sizes there. Each folder's files should be counted in their own volume's cluster size. Where that size differs from its parent's, the dump should record it, so that an import can read the figures back correctly.

Today TDumpExporter keeps a single ClusterSize, fixed in the constructor, and tracks nesting only through an OpenFolders count. FolderListed takes nothing but the entry count, so the exporter never learns which volume a folder lives on. The scan knows each folder's cluster size, so I pass it through FolderListed as a second argument. A value of 0 there, as from the graft observer's synthetic rows, means "same as the parent". Every observer has to take the new parameter: the queued exporter must serialize it and replay it, the graft observer forwards it, and the test recorder simply ignores it.

In the exporter I swap the counter for a stack of cluster sizes, seeded at construction with the root's metadata value. With the stack, Clusters.size() == 1 takes over from OpenFolders == 0 in FolderUnread, and it still tells when the root is the folder that failed. FolderListed picks the folder's size, writes it into folder.Cluster only when it differs from Clusters.back(), and pushes it. FolderEnd pops the stack and restores ClusterSize to the parent's. That restore matters because the parent can still report files after a child closes, as with an excluded cache. Tests should cover a mounted subfolder with a different size being written and then restored for its parent's later files, and should check that a zero cluster size inherits the parent's.